The record-file channel accessor and its channel constants use French names such as `Canal`, `kCanalAffichage` and `kCanalListe`, in the middle of otherwise English code. The options-file tests should use the English names for the channel accessor and the options channel, so the suite reads consistently.

Right now the options-file tests check that the options channel is closed after reading or writing record 1. They do this with `Canal(kCanalAffichage).isOpen()`. The accessor and the channel constant are being renamed across the project: `Canal` becomes `fileChannel`, `kCanalAffichage` becomes `kOptionsChannel`, and `kCanalListe` becomes `kListChannel`. The options reader and writer already follow this, and `fichierBase` becomes `databaseFile`. Once the old names are gone, this test file would stop compiling. So the two assertions, one in the missing-file test and one in the write test, need the new names.

I am only swapping names here; the tests keep checking the same thing. The channel must be closed after a read and after a write. I'll leave `kEnregAffichage` and the test helpers alone. Other tests that used the old names, such as the list-channel tests, the preferred-lists tests and the `RecordFile` tests, already have the same rename. A project-wide search for `Canal(` should confirm nothing is left over.